Turning a path handed over from QML, often a file: URL from a dialog, into a local path is done separately in many places: the infrared view, batch reports, the data configuration, detect-rule import and export, the folder browser, the picture preview and the video clip progress. The copies do not agree. One asks QUrl whether the URL is a local file, others only check for a "file:" prefix, and some are written inline. The same text can therefore come out differently depending on the screen it passes through. All of these places should convert paths the same way, with one shared rule.

This view already gets the conversion from a header under views, qml_path.h, through local_path_from_qml. It still keeps a small local_path wrapper in its anonymous namespace that only forwards to that function. Every path entry point calls the wrapper: open_file, the two save-as calls, ask_save_refusal, saving and loading analysis info, begin_copy_to_path and print_report. It also includes QUrl without using it directly. Elsewhere nobody uses the shared helper. The batch report code has its own local_path, which returns toLocalFile() when QUrl says isLocalFile() and the text unchanged otherwise. DataConfig, the folder model and ThreadDetectRuleManage's rule_exchange_local_path look for a literal "file:" prefix instead. The picture preview and the video clip progress do the prefix check inline.

The two tests do not always agree. A prefix check with startsWith is case-sensitive and takes anything that begins with "file:", while QUrl's isLocalFile depends on how the whole string parses. For ordinary dialog URLs and plain paths both give the same answer, but a mixed-case scheme or an unusual form can split them. Whichever rule is right, having several is the problem: a report path passed to BatchingFile::start_report could then be converted differently from a template path passed to DataConfig::set_report_template. There should be one function with one rule.

The helper already exists, so I am not writing another. The question is where it lives. Config, rules, reports and browse code should probably not reach into views for something this basic, so the header belongs with the other shell utilities such as shell/save_target.h and shell/disk_space.h. I move it to shell/qml_path.h and point this file's include there. I also drop the forwarding wrapper and call local_path_from_qml directly at each site. Keeping a private alias named local_path, when other files had their own local_path with different logic, only invites confusion. The stray QUrl include goes as well.

In the other files I delete each private copy and its QUrl include, then call the shared function. That covers BatchingFile::start_report, DataConfig::write_path and set_report_template, both rule import and export slots, and the ModelDirInfo helpers, including the background listing lambdas that probe paths. The preview and clip-progress inline checks get the same call. rule_exchange_local_path appears to have been a free function, not file-local, so its declaration in a header and any other callers still need a look before it is removed. The build also needs to know about the header's new location, and any remaining include of views/qml_path.h must be updated.

Some cases need care. An empty string has to stay empty, because several callers rely on isEmpty() afterwards to refuse the job: save_ana_info_to_file, begin_copy_to_path and the clip progress check. ask_save_refusal converts the given text unless it is empty and a player exists, in which case it uses the player's own path, and that stays as it is. A plain Windows or Unix path must come back unchanged. A percent-encoded file: URL must decode to the real file name, including non-ASCII names. Whatever the shared function does with a non-file URL now applies everywhere, so its behaviour should be checked against the strictest previous caller.

A unit test of local_path_from_qml should fix down exactly these cases: the empty string, plain absolute paths, a file: URL with encoded spaces and Chinese characters, and a string that starts with "file:" but is not a well-formed local URL. A further check through DataConfig::write_path and ModelDirInfo would confirm that a folder stored from a dialog URL is listed from the same local path.